The MP3 encoder's hooks (progress, event processing, stop request) duplicate the hooks that the other encoders already take, so callers fill in the same three fields twice by hand. The encoders should share one definition of these common hooks, so they cannot drift apart and callers set them up in one place.

Today Mp3EncodeHooks declares its own SetProgress, ProcessEvents and Stopped, each a std::function with the same meaning as the fields of the EncodeHooks that the Opus and Vorbis encoders take. The job code copies hooks.SetProgress, hooks.ProcessEvents and hooks.Exiting into each struct separately in MakeMp3 and MakeCompressed. I want Mp3EncodeHooks to derive from EncodeHooks and keep only what is specific to MP3: Tags and the stream count. I prefer that to holding an EncodeHooks as a member, because the code that reads encode.SetProgress and the related fields in the MP3 encoder probably keeps compiling unchanged, though I still need to check those uses.

The header has to include audio/encodehooks.h. On the job side, a single helper builds an EncodeHooks from the job's hooks. MakeMp3 assigns that helper's result to the base part of its struct and sets Tags afterwards. A test should check that a stop request still ends an MP3 stream after its current chunk with a well-formed end, and that progress still arrives once per chunk.